Our UI test helpers can do only one thing with a modal dialog: click a named button once the dialog is up. Tests now need more. They need to type a value into the text field of the prompt dialog and confirm it. They need to close a window the way a window manager does, not through a button. They also need to run arbitrary checks or actions against a dialog while its nested modal loop is running. Without this, flows such as naming something through the prompt, or closing the designer's window with the window manager's close control, cannot be tested.

Today `answer_dialog` allocates a `DialogAnswer` that holds a dialog name, a button name and a deadline, then arms a 50 ms Xt timer. `dialog_poll` looks up the dialog, finds the button inside it, and clicks its centre once the button is shown. If the lookup fails, it either gives up after the deadline or keeps polling. The polling is what lets the helper act from inside a modal dialog's nested event loop. The trouble is that the action, "click this button", is hard-wired into the job struct, so every other kind of dialog interaction would need its own struct and its own poll function.

I'll generalise the job so it stores a `std::function<void(Widget)>` in place of the button name, and expose that as `when_shown`. The poll now waits for the dialog itself to be shown rather than the button, then hands the dialog widget to the callback. `answer_dialog` becomes a thin wrapper whose lambda calls a new `click_button`. The lambda captures the button name as a `std::string` copy, because the `const char*` the caller passes may not outlive the timer. The same goes for `answer_prompt`, which captures `text` by value. It sets the selection box's text child with `XmTextFieldSetString` and clicks "OK". That needs the `Xm/SelectioB.h` and `Xm/TextF.h` headers. The `const_cast` is only there because the Motif API takes a non-const `char*`.

There is one behaviour change. Before, a shown dialog whose button was missing just kept polling until the deadline and then quietly gave up. Now `click_button` throws `std::logic_error` naming the missing button. I think a misspelled button name should fail loudly rather than time out. But the throw happens inside an Xt timer callback, so I need to check how the test harness surfaces an exception that escapes the event loop. Also, `job` is deleted only after `fn` returns. If `fn` throws, that delete is skipped, so the job leaks on that path. That's tolerable in a test helper but worth knowing.

For the window-manager close, I build a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and send it straight to the shell's window with `XSendEvent`, then flush. That exercises the same delete-response path a real WM close would. This only works if the shell is realized, because `XtWindow` must be non-zero. The header declarations and comments need updating to match, including default timeouts of 5000 ms.

Tests should pin down a few things. `answer_dialog` still clicks the intended button from inside a modal loop. `answer_prompt` delivers the exact text to whatever reads the prompt's value. `close_from_window_manager` triggers the shell's close handling. A `when_shown` callback runs exactly once and never runs if the dialog doesn't appear before the timeout.